On POSIX, a "COMn" name may resolve to a simulator's alias rather than to /dev/ttySn-1, but callers get back only a path string. The opener cannot tell the two apart, so it cannot check again, after opening, that an alias still leads where it did. Port resolution should also report whether the path is an alias.

Today the shared header declares one `ResolvePortName(std::string_view)` returning `std::string`, and each platform implements it. On POSIX the three-argument form returns the live alias path in the trusted folder when there is one. Otherwise it returns "/dev/ttyS" plus n−1, and any non-COM name comes back unchanged. That single string loses whether the alias branch was taken. Guessing afterwards from the path's prefix would repeat the folder logic and could drift from it. A separate "is this an alias" query would race against the resolution itself.

So the POSIX form should return a small struct holding the path and an alias flag. The flag is set only when `AliasIsLive` succeeds. Windows has no aliases, so it keeps returning a string. The declaration therefore moves out of the shared header into each platform header, and the shared header then no longer needs `<string>`. POSIX callers need `.path`, and the opener probably should use the flag to re-check the alias once it has opened the port. Existing tests only need `.path`. A test should pin that the flag is true for a live alias and false for the /dev/ttyS fallback and for plain paths.